When a sign-in fails, the error box runs its own event loop while the user reads it. During that time the account database object for the attempt can finish and be deleted, and the code that emitted the signal then keeps emitting on it. A wrong password, especially a stale remembered one at start-up, can crash the program.

A password check that never reaches the service (refused, silent, TLS failure, error status) currently leaves the user with no clear outcome. It should be reported as a connection failure with its reason, and the remembered credentials should be kept. Only a genuinely wrong password should clear them.

Today ServerDB emits a signal and then immediately emits its "done" signal. Examples are databaseConnectionError followed by finished, passwordVerificationFailed followed by finished, and regFailed followed by registrationFinished. LogIn connects finished to deleteLater. The slots that handle the first signal call showFailure, and showFailure opens a message box. That box's local loop processes whatever is queued, which can include a finished from another path and the deferred delete. When control returns to the emitting code, `this` may already be gone, and the next emit touches freed memory. connectDB's loginStarted and setUserLoggedOffStatus's logoutStarted have the same shape, since work follows their emit. So does getAccountData, which emits accountImage and then starts another runTask.

I could try to make the receivers never spin a loop, or defer the message box with a queued call. But showMessage returns the user's choice, and LogIn relies on that result. Changing every receiver is also wider than the fault itself. The narrow fix belongs at the emitter. Before any emit that has more work after it, I take a QPointer<ServerDB> to this. After the emit I only continue, or emit the follow-up, if the pointer is still set. In the runTask continuations the pointer is created inside the lambda, because the lambda's `this` is what matters there. validateUsername, validatePhone, registerAccount and recoverAccount all get the same guard, since any of their receivers might open a box. I'll also note near the top of the file, and in the header comment, that nothing is emitted once a receiver has released the object.

The second issue is the password check. NetworkManager already has a requestFailed signal, and ServerDB doesn't connect it. So when the service can't be reached, nothing reaches LogIn. I'll connect requestFailed to a new private slot that re-emits a public passwordCheckFailed(reason). That slot does not emit finished. Like the unreachable-database path, LogIn is expected to emit closeDB, and the close leads to the teardown. LogIn gains setPasswordCheckFailed, which shows the reason. showFailure gets a credentialsWrong flag so that only a real wrong password clears the stored credentials, and it returns the box's result so that callers can stop if the dialog went away. LogIn needs the same QPointer pattern around userAccountData and userAccountAvatar.

For tests, a real stall on the password service would take as long as NetworkManager's transfer timeout. So I'm adding a static setPasswordCheckStallTimeout, stored in a file-local int clamped with qMax to zero or more. When that value is positive, checkUserPasswordInThread passes it to setStallTimeout. The test cleanup resets it to 0.

The test should drive a wrong password through the real window. Its message-box responder waits, inside the box's loop, until the LogIn has no ServerDB children left, and only then answers OK. The rows should cover plain OK, OK then Close, a stale remembered password at start, two attempts in a row, and a stale password followed by another wrong one. The test should confirm there is no crash, that the object really was released during the loop, and that the credentials end up cleared. A companion test should stall or refuse the password service with a short stall timeout. It should check that passwordCheckFailed carries a reason, that the connection-failed path runs, and that the remembered credentials survive.